Printing a plan at a large scale (1:1, say) sets out as many sheets as the drawing needs, however many that is. Such a printout should be refused with a plain message giving the sheets needed, the most a printout allows, and which way to change the scale.

PrintPlanView lays out the drawing at the asked scale, then prints every sheet in layout.Sheets, each with a title block numbered out of the sheet count. Nothing bounds that count. I'm putting the cap of kMaxSheets in the layout itself: past it, the layout carries no sheets but still its Scale and SheetsNeeded. That way the print path, the command-line draw and the view's scale list all get the same answer. In PrintPlanView, an empty layout then means nothing is printed. I add an explicit early return so this reads as intended rather than as a loop that happens to run zero times.

Callers need one wording for the refusal, so TooManySheetsText builds it from the layout's Scale, SheetsNeeded and kMaxSheets, and says to pick a larger number after "1:".

The view can still hit the refusal after its list was filtered against the PDF paper: the printer's own paper may be smaller, so it needs the message too. The command line should refuse before writing, so an existing file is left alone.

Tests should pin down four things. Drawing at 1:1 is refused with text starting "At 1:1 the plan needs". The file stays unchanged. The offered scales stop short of 1:100. A picked larger scale still prints several numbered sheets.